The test fixtures for the delivery program keep private copies of small helpers. The PostgreSQL fixture and the health fixture each define their own function that fetches the metrics route's text. The PostgreSQL fixture also has its own helpers that push fault settings to the end-to-end query server and read how many queries it has in flight. Any other test that needs these must copy them again. These helpers should live in the shared test support, so that every suite uses one definition.

In this file, ProgramOnPostgreSql carries three helpers. get_metrics curls the alerts metrics route on port_. set_faults PUTs a JSON body to the query server's control/faults endpoint and asserts a 200. queries_in_flight is static: it curls control/stats, parses the JSON, and falls back to 0 when the body is not an object. The health fixture has an identical get_metrics. Nothing here is specific to PostgreSQL, and the duplication will grow as more suites need to hold queries or read metrics.

I'm moving get_metrics into the base Program class, next to wait_for_log, so both fixtures inherit it and drop their own copies. Fault control and in-flight counting belong to the query server, not to a fixture, so they become members of EndToEndQueryServer. The restart test then calls ombrexd.set_faults(...) and ombrexd.queries_in_flight(). I could have kept them as fixture helpers in the base, but the fixture would keep taking the server as an argument, and the server object is what knows its own URL and state. Inside EndToEndQueryServer, queries_in_flight can read server_->state().stats.queries_in_flight directly. That avoids a round trip through control/stats and the case of unparsable JSON.

Two behaviour shifts need a check. First, set_faults now uses EXPECT_EQ instead of ASSERT_EQ, so a failed PUT no longer ends the test at that point. The wait_until on queries_in_flight will still fail if the hold never takes effect. Second, reading server_ directly assumes the server is running when it is called. The restart test only calls it while ombrexd is up. I still need to grep the other suites for any remaining local copies. The test itself doesn't change: holding queries, pausing the cluster, clearing the faults, and expecting the failure-recording log line.